When opening a large chart, the system can refuse memory in two places that are not yet handled like other allocation failures. One is the buffer the file is read into. The other is the room the new window and the toolkit need. A refused buffer currently shows up as an unreadable or cut-short file. Both cases should end like any other out-of-memory open: one box naming the chart, nothing of it kept, and the program still usable.

Today `newText` returns nullptr when malloc or mmap refuses the room, and `QGSChartText` treats that as an ordinary failure. `Open` returns false, `OpenStream` and `OpenStreamFrom` return false, and `Fill` sets `fault` and closes the stream, so the text ends early. The load then sees a file that cannot be opened or that is cut short. It never sees the out-of-memory path that a thrown `std::bad_alloc` takes elsewhere. That is wrong for the user, and the fault-injection tests have no point at which they can reach this path. I do not want `newText` to throw: it runs on helper threads and inside `Fill`, where the stream still has to be closed. So I keep returning nullptr and record an `outOfMemory` flag beside `fault`, with an accessor `OutOfMemory()`.

`Release` clears the flag. `Open` sets it once at the end from whether either the first allocation or a growth was refused. `OpenStream`, `OpenStreamFrom` and `Fill` set it where they already bail out. A piece read on a helper thread copies the flag, and the main thread throws `bad_alloc` for it. `Load` throws likewise after the text is read, even if part was read. For tests I add `kReaderBuffer`, injected inside `newText` and caught there as a refusal, and `kWindowRoom`, which probably needs a fault point placed before the window is built; that placement still needs a look. The parameterised test should add both cases and check the single box, that the open window keeps its unsaved move, that nothing of the chart remains, and that the next open works.